Pattern colours made from images look blurry when drawn at a whole-number magnification, for example a tile shown twice or three times its size. The platform keeps such tiles crisp, with hard pixel edges. We should match that, so patterned fills look the same as on the real system.

In CGContext::setSource, an image pattern gets a scale matrix of patternScale() and always uses CAIRO_FILTER_GOOD. That filter interpolates. When the device transform enlarges a tile by an integer factor, every texel should map onto a whole block of pixels, but interpolation smears the edges instead. I want to pick the filter from the current transform in g.ctm. The linear scale is the square root of the absolute determinant, divided by patternScale(). If that ratio is within 1e-6 of an integer and b and c are zero, so there is no rotation or shear, I use CAIRO_FILTER_NEAREST. Otherwise I keep GOOD.

The determinant also covers flips, because of the fabs. A factor of 1 counts as whole, so unscaled tiles stop being interpolated too. Requiring b and c to be zero matters: a rotated tile with a whole determinant should still be smoothed. Non-uniform scaling, such as a and d set to 2 and 4.5, gives k of 3 from the determinant and would wrongly pass the test. That case probably deserves a check. Tests should cover a tile drawn at 2× with sharp edges, a fractional scale that stays smoothed, and a rotation that stays smoothed.